The round-trip section of the benchmark report compares our added latency against socat's. On a loaded machine those p50 and p99 comparisons can still pass or fail, yet they then measure the load rather than the two paths. The direct-pty tail ratio that would reveal this is printed only after the verdicts, with a note that values above 2 are noise, and nothing acts on it. When the floor's tail shows a busy machine, the latency verdicts should not count as met. The report should say why, and it should show the floor reading ahead of the comparisons it qualifies.

Today RoundTrips prints the two added-latency lines (p50 and p99 over direct pty) with verdicts of addD50 <= 1.25 * addS50 and addD99 <= 1.25 * addS99. Further down, after the pipelined-throughput and CPU lines, it computes floorTail as floor.p99 / floor.p50, or 0 when p50 is not positive. It stores that in the JSON as direct_pty.p99_over_p50 and reports it with std::nullopt, so it never affects any verdict. The comment already admits that a high tail means the comparisons "measured the load", but a noisy run can still record the target as met.

I'll move the floorTail computation to the top of the section, right after the header, so the reading comes before the verdicts it gates. I'll derive a `quiet` flag as floorTail <= 3 and AND it into both latency verdicts. When the machine is not quiet, both expected-value strings get the suffix " (machine busy: not shown)", so a failure explains itself and isn't mistaken for a regression. The floor line itself stays informational (nullopt), but its note changes to say that above 3 the latency verdicts fail. I pick 3 rather than the old 2 in the note, because a gate trips on ordinary jitter more easily than a remark does. The existing comment records runs at 0.8 to 1.2 times socat's, so some slack fits.

I'll leave the throughput and CPU verdicts ungated. The tail ratio speaks to latency, and the throughput comment already says that figure is bound by the simulator. The monitor-attached lines stay reported only. One edge case: when floor.p50 is 0, floorTail is 0, quiet is true, and the latency verdicts proceed as before. That keeps the old behaviour rather than inventing a busy signal from missing data. The JSON key and its value stay the same, so downstream readers probably need nothing new, though anything that parses the old note text should get a look.

A test should pin down several behaviours. A floor with p99/p50 at exactly 3 still lets the latency verdicts pass. A ratio just above 3 fails both verdicts and adds the busy suffix even when addD is well under socat's. A zero p50 leaves the verdicts ungated. Throughput and CPU verdicts stay unchanged either way.